Several end-to-end test files that read back the game's X11 window each keep their own copy of the code that finds the window by its class suffix. They also repeat the same ":game folder:kestrel" string, along with menu, click and key helpers. The copies are drifting apart and each new window read-back test grows another one. These helpers and the class ending should live in one shared place that every such test uses.

In this test, FindByClassSuffix walks the window tree from the root. It checks each window's res_class with XGetClassHint and returns the first one whose class ends in the given suffix. It is called with the literal ":game folder:kestrel". Another test holds a near-identical FindByClass. A third has a different FindByClass that only checks children, plus ClassOf, ChildrenOf, OpenMenu, Click, Tap and a press loop. A fourth has its own ClassOf, FindByClass and an Until wait. The suffix constant is also copied as kMainClassEnd in places. A fix to one copy will not reach the others. The movie test is about to add Flash-area read-backs, so this is a good time to consolidate.

I'm putting the shared helpers in a support header, x11_probe.h. It exposes FindByClass and a kGameWindowClassEnd constant, and here I just include it and drop the local function. The include has to sit among the Xlib headers, before the #undef of None, Bool and Status, because the helpers use Xlib types and those macros. The copies differ slightly: one checks the starting window itself, another only its descendants. Starting from the root window makes that difference irrelevant, but the shared version still needs a look to make sure it fits every caller. The shared connection setup installs an error handler that ignores errors, and I should check that it stays harmless for tests that don't expect it. This test should still find the viewable window of at least 320×240 and read the composed layers as before.